Some C++ sources, including the MTLJSONSerializing concept, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn, and a format check would fail. The sources should match formatter output so that later changes show only real edits.

The MTLJSONSerializing concept puts its requires-clause and each compound requirement on one line, e.g. `{ Model::create() } -> std::same_as<...>`. The formatter, under its current settings, would write this differently. It puts the opening brace of the requires body on its own line. It breaks each braced expression onto its own lines and indents the closing brace and its return-type constraint one level deeper. I will apply exactly that layout. The requirements themselves stay the same: create, properties and JSONKeyPathsByPropertyKey, each with the same constraint, plus the derived_from MTLModel check. Nothing about what the concept accepts changes.

The same formatter pass also touches other files. These include the LKDBRow concept, the std::visit call in lkdbValuesOf, and the multi-line create() bodies in the model sources. It also wraps long declarations such as KILinkTapHandler and tabBarDidSelectItem. I will keep all of this to whitespace only. For tests, the existing build and the concept checks on the model classes should pass unchanged. A second formatter run should report no differences.